Sending a command template cannot hand the card's answer back: the response data are dropped, so callers that need a challenge or key build commands and raw, unwiped stack buffers themselves. A command that cannot be built is reported as a reader status, and the reader's writable room cannot be set, although one card-issuing command needs a different limit. One plain exchange path should fix all three.

Today SendTemplate loads the template, appends data when given, and passes everything to Exchange, which forwards to reader::Transmit with raw length and byte pointers. The Response it declares is thrown away. If building fails it returns reader::kNoEntryPoint, which callers cannot tell apart from a reader answer. Code that needs the answer, such as DrawChallenge and the random-bytes loop, repeats the build-and-exchange steps with plain uint8_t arrays that nothing wipes.

I am splitting the work into BuildCommand, which does template plus optional data (data null means nothing is appended), and Transmit, which takes a Command, an optional Response* and a room defaulting to kResponseRoom. When no Response is given, Transmit uses a local one, so the answer is still wiped when the call ends. SendTemplate combines the two and returns kSwNoExchange on a build failure. The six-argument reader::Transmit call needs a look to confirm that it accepts the room. Exchange goes away, so callers move to Transmit or SendTemplate. Tests should check that a bad template returns kSwNoExchange, that response bytes and length reach the caller, that room is passed on unchanged, and that a null response still returns the status word.